A batch with bound values that contains a SET or DO statement currently takes two round trips, because only queries and row changes (SELECT, WITH, INSERT, UPDATE, DELETE, REPLACE) can go together as one compound statement. SET and DO should go in that single compound statement too, with each statement's outcome and any error still reported against the statement that caused it.

Right now `kindOf` returns `TextKind::Other` for SET and DO. According to the documented batch behaviour, any such text pushes a batch with values onto the slower path: one prepared statement binds the values into user variables, and then the `variableTexts` run. Inside `executeCompound`, only `TextKind::Change` texts get the trailing `SELECT ROW_COUNT() AS kv_rows, LAST_INSERT_ID() AS kv_id`. A query brings its own result set. A SET or DO brings none. If I allowed them into the compound block unchanged, the result sets would no longer match the texts one to one, and an error would be reported against the wrong statement.

The fix that needs the least new machinery is to classify SET and DO as changes. Each one then gets the same trailing count select and therefore a result set of its own. These statements change no rows, and `ROW_COUNT()` can probably come back as -1 after them. I want their count to read as 0, so I will wrap it as `GREATEST(ROW_COUNT(), 0)`. This should leave real INSERT/UPDATE/DELETE/REPLACE counts as they are, since those are never negative, but it is worth confirming. The header comment that lists the texts going in one compound statement has to name SET and DO as well.

Tests should cover three things. First, a batch with a parameterised SET (or DO) and a SELECT runs as a single compound statement. Second, the SET's outcome reports 0 rows. Third, an error in a text after the SET is attributed to that text and not to the SET.